Checking an account by UID fetches each message's header and size separately, so a mailbox with many messages costs two round trips per message. UIDs are also held as signed ints, so UIDs above 2^31−1 cannot be used. Garbage in a SEARCH answer is not refused. I want one way to fetch the headers and sizes of many UIDs in a few commands, without setting \Seen. UIDs and search hits should cover the full 32‑bit range. A malformed search answer should raise. Memory must stay bounded when a server sends too much or answers out of order.

Today the Delete path works one message at a time. UIDFetchHeader and UIDMessageSize each send their own command, and DoFetchHeader and DoMessageSize take an int. MailBox.SearchHits is a std::vector<int> filled through DecimalToInt. A UID is an unsigned 32‑bit number in IMAP, so anything past the signed range is probably mangled. A non‑numeric word in the SEARCH line is probably turned into some number instead of being refused. I will add a strict parser, TryIMAP4Number, that accepts only digits and values from 1 to 4294967295. DoSearch will throw EIdReplyIMAP4Error on any word that fails it, and SearchHits becomes std::vector<std::uint32_t>. The UID entry points take std::uint32_t. FetchHeader and MessageSize keep their int signature but reject values below 1 before casting.

The obvious batch would loop over the existing single‑UID calls. That is exactly the round‑trip cost I want to remove. Instead I will send "UID FETCH <set> (RFC822.SIZE BODY.PEEK[HEADER])" with a compact UID set; PEEK is what keeps \Seen untouched. The caller's UIDs are sorted and deduplicated, and they are sent in chunks of at most `chunk`, which is clamped to at least 1. A UID of 0 raises EIdNumberInvalid before anything is written. DrainStrayLines runs only before the first chunk. Each later chunk starts right after the tagged completion of the one before, so nothing stray can sit in between.

The existing ParseFetchLine handles one line per answer, but a header literal spans many lines, and a server may put the UID after the literal. So each untagged response is read whole. ReadResponseRest gathers the text and every trailing literal, and its reads continue after a literal even when the next line is empty. ReadLiteral loops until it has the full size and raises EIdConnClosedGracefully on an empty read. The shared stream parser then takes the response apart.

Matching goes strictly by the response's UID item, never by sequence number, because servers reorder answers. A size may also arrive in a response of its own, and unsolicited FLAGS and EXISTS lines can be mixed in. Each slot accepts one header and one size; later ones are passed over. Records are emitted in server order, and only for slots that received a header, so UIDs the server omits are simply absent.

Limits keep memory bounded. All literals of one response together must fit in MaxHeaderSize, checked before reading. The text of one response must fit in MaxReplySize. Header bytes kept across a chunk must fit in a new MaxBatchSize. Passed‑over responses count against both MaxReplySize and MaxReplyLines. An untagged BYE sets the state to Lost and raises. A line that is neither untagged nor the tag raises. A NO or BAD completion returns false and stops further chunks. LoadHeader applies the header line limit. With the new CheckFieldsOnly option, it also drops the raw header lines after parsing, so a large batch holds only the parsed fields.

The header file needs a record type holding the UID, a Size of -1 when the server gives none, and a TIdMessage. That means including IdMessage.h instead of forward‑declaring the class. Existing tests that compare SearchHits with vector<int> must switch to vector<std::uint32_t>. Transcript tests should pin down several things: out‑of‑order answers, a size in a separate response, a UID after the literal, quoted and NIL headers, duplicate answers, chunking into separate commands with the right tags, and a NO that stops the batch. Unit tests should cover the UID set text, literal announcement parsing including overflow, and UID 4294967295 accepted while 4294967296 is refused.